The special-attack dialog (unitActionDlog) is modal and frameless, and it is dragged by its border band. A drag can carry it anywhere, even far off the screen. Once it is out of reach it can never be answered, and since it is modal the game is stuck. A drag should stop where the top edge is still on the screen and enough of the dialog is left in view to grab again. The dialog should otherwise behave as it does now. Every key stays with the dialog, Return presses OK, Escape does nothing, and only the border band drags it.

Today unitActionDlog is a plain QDialog that handles everything itself. The constructor sets the frameless flags, the object name, delete-on-close, modality, a fixed 400×240 size and strong focus, and it hides the menu bar. paintEvent draws a cached backdrop image. keyPressEvent accepts every key and makes okButton visibly press on Return when that button is visible. reject() is overridden to do nothing, so Escape is ignored. The drag works through mousePressEvent and mouseMoveEvent. A press inside borderBand (15 px) of any edge records xOffset and yOffset, and each move after that calls move(x() + dx, y() + dy) with no bound at all. That missing bound is the bug. A move to (-5000, -5000) sends the dialog wherever the arithmetic lands, and a modal dialog off the screen blocks the whole game.

I could clamp inside this dialog's mouseMoveEvent. But the frameless, band-dragged, keys-swallowing dialog is a pattern other windows probably share. A clamp added only here would leave the others with the same hole. So I am moving unitActionDlog onto the shared DialogPanel base. It takes the parent, the object name, the size and a band predicate, and it owns painting, key routing and the bounded drag. The dialog keeps only its own parts: the buttons, the roll area, the header painting, hideEvent and closeEvent.

Several pieces carry across. drawBackdrop now paints into the base's face image instead of a private backdrop, and the dialog's own paintEvent goes away. The Return behaviour is kept by setting returnButton to okButton. I still need to check that the base presses it only when it is visible, as the old code did, and that it accepts every key so none reaches the map. Escape must still do nothing, so the base has to drop reject() the way the old override did. The base should also cover the setup the constructor used to do: delete-on-close, modality, focus and hiding the menu bar. If any of that is missing from DialogPanel, the behaviour changes quietly, so I need to confirm it before dropping the MenuBar1 and KeyCodes includes. The QCloseEvent include has to be added explicitly, because closeEvent still calls event->accept() and QKeyEvent no longer brings it in.

The band test was a fixed 15 px inline check. It becomes a lambda over FrontEndKit::inBorderBand that reads width() and height() on every call, so the band follows the height the headline gives the dialog, just as the old inline check did. I need to check that inBorderBand's width and its comparisons match the old strict < borderBand and > size − borderBand. If they don't, the existing OnlyTheBorderBandDragsIt test will catch the drift. A press outside the band must still be ignored and must not start a drag.

For the bound itself, I want to keep the top edge on the screen, since that is where the band a user grabs first lives. Horizontally, at least FrontEndKit::keepOnScreen pixels of the dialog should stay visible. The clamp should use the dialog's current screen geometry, not the primary screen's, in case the game runs on a second monitor.

In the header, the class switches its base. borderBand, xOffset, yOffset, backdrop, the four event overrides and the reject() override all go, and the QDialog and QImage includes give way to DialogPanel's header. The new test presses the band at (5, 5) and drags to (-5000, -5000). It then expects y() to equal the screen's top exactly, and x() + width() to be at least screen.left() + keepOnScreen. Together with the existing drag test, that shows the ordinary drag is unchanged and the runaway drag is bounded.